Creating a repository whose file name is long fails today. While creating, the model is written under a temporary name beside the target, and that name is the model's full file name with more added to the end. With lock-file endings on top, it can exceed the length the filesystem allows for one name, even when the model's own name fits. A repository should be creatable under any name that fits on its own. Whatever a crash during create leaves behind should still begin with the start of the model's name, so it is plainly the model's leftover.

Right now `createWhole` takes the last path component of the file name and appends ".create" to make the prefix for `DefFile_temporaryNameBeside`. That function probably adds more to the prefix, and lock files add their own endings after that. So a model name that fits within the filesystem's per-name limit can still give a temporary name, or one of its lock names, that does not. The fix is to lend the temporary name only the first part of a long model name, capped at 200 bytes, and then add ".create". Cutting mid-byte-sequence could split a multi-byte UTF-8 character, so after truncating I drop trailing bytes with the high bit set until the prefix ends on an ASCII byte. That drops a bit more than needed in some cases, but it is simple and never splits a character. I choose a fixed cap over querying the filesystem's limit per directory, because the cap only has to leave room for the endings.

This changes what leftovers look like after a crash: those of a long name no longer start with the whole model name. The crash-point test `cutCreateAtEveryChange` currently hardcodes "model.vrn" and checks that every directory entry starts with that name. I'll make it take the file name as a parameter and check against its first 100 characters. That is shorter than the 200-byte cap, so both the model file and its leftovers match.

The test should run the cut-at-every-change loop once with "model.vrn" and once with a name of 240 'm's plus ".vrn". That one is long enough that the old temporary name would not fit. Every cut point should still leave a model that opens and nothing foreign beside it. The run with renameat2 refused keeps using "model.vrn".